When a plain text file is open in a window that treats it as rich text, its recovery copy is written as RTF. That does not match what saving the file would write, which is only its text, so a recovered copy would come back with the wrong format. The copy should be RTF only when a save would produce RTF.

Right now snapshotInfo sets e.rtf whenever rtbText->isRich() is true and the window is not web. That ignores the file on disk. A rich window holding, say, a .txt file keeps only its text when saved, yet its recovery copy is RTF. My fix is to also require that the document is new (empty original path) or that its original path ends in ".rtf", compared without regard to case. I am putting this test inside snapshotInfo rather than at each caller, so the entry's rtf flag is the single place that decides.

RecoveryCopies::writeCopy also has to change. It currently branches on isRich() directly, so it should first take the snapshot info and branch on snap.entry.rtf. On the RTF path it clears snap and hands off the full snapshot. Otherwise it builds the copy incrementally as text. A test should pin three cases: a rich new document and a rich .RTF file give RTF copies, and a rich .txt file gives a text copy.